The document the editor opens with at start-up does not carry the same character size as one made with File > New. The size box and the font dialog both show 11 points. A file saved from that first document, either at once or after typing, can still come out slightly larger than 11 points, while a new document saves at 11. Every document should save at the 11 points the user sees.

Separately, when a file cannot be created because its folder does not exist, the error box should name the file and say that its folder was not found. Today it only says the file cannot be created.

The editor's own font is 15 pixels. That is 11.25 points, and the size box already shows it as a whole "11". The existing font-list test pins that down: the current text is "ＭＳ ゴシック" and Edit1 reads "11". The trouble is the document that exists before any File > New. Its character format probably still holds the raw pixel-derived size instead of the whole-point size that File > New sets. When it is written out, 11.25 points rounds to half-points as \fs23, not \fs22. So the user sees 11 in the size box and 11 in the font dialog, but the file says 11.5. New documents don't have the problem, which suggests the new-document path already picks a whole point size and start-up skips it.

I want the start-up document to go through the same size setup as a new document, instead of patching the RTF writer to round differently. Rounding at write time would hide the mismatch in saved files, but the in-memory format would still disagree with what the size box and font dialog report. Any later comparison of formats could split runs between typed and initial text. Fixing the initial format at the source keeps one rule for "what size does an empty document have".

Edge cases matter here. Saving immediately, with nothing typed, writes only the empty paragraph, and that paragraph must carry \fs22 before its \par. Typing "abc" and saving again must give "\fs22 abc", so the typed characters inherit the corrected format and not the old one. After Ctrl+N the editor must be empty, and text typed there must save at \fs22 too. None of the three files may contain \fs23 anywhere. The size box must still say 11 at the end. The font dialog opened at start-up should show "11" in its size field, so the dialog, the box and the file all agree.

The test has to drive this the way a user does. I'll use real dialogs with MessageBox::setSink({}), because the save dialog asks before creating a file and that question must be answered. The file dialog is pointed at a temporary folder. The create prompt gets Yes, and the name is typed in. The font dialog's size field is found through the label that starts with "サイズ" and its buddy line edit, then the dialog is escaped. Focus also needs care: after a modal closes, activation only comes back where a window manager gives it. So before each Ctrl+S I set the window active and wait for it, or the shortcut might go nowhere. The second save of the same document is a plain save, with no dialog.

The error-message test also needs its expectation tightened. The command error for "/nonexistent-folder/x.txt" should now produce exactly "ファイル \"/nonexistent-folder/x.txt\" を作るフォルダーが見つかりません." instead of any text ending in "を作成できません.". Comparing the whole string is deliberate. The old endsWith check let the file name and the actual cause drift without anyone noticing, and the message should name the file and tell the user which thing is missing.

The new test needs QLabel and QLineEdit, plus the shared real-dialog and test-file helpers, so those headers come in. I should also check that the wording change reaches every place that builds "cannot create" messages, so the editor box and other callers say the same sentence.